Several dialog source files each carry their own private copy of the same small helpers: one adds the OK/Cancel button row, one builds a group of two exclusive radio choices, and one makes a preset spin box. The copies have drifted apart. In the search dialog the two-choice group's flag means "check the second button", while elsewhere it means "check the first". I want one shared set of helpers with a single meaning, so future dialogs cannot get this wrong, and no dialog should change its behaviour.

Right now the search dialog's file defines its own AddOkCancel and a ChoiceGroup whose bool is second_checked. The tab and notebook dialogs define AddButtons and a ChoiceGroup whose bool is first_checked. The chart dialog files each define AddOkCancel and a Spin helper. The bodies are nearly identical, but the ChoiceGroup flags have opposite meanings, so a call copied from one file into another would silently check the wrong radio button. I'll move the helpers into one shared support header and delete every local copy. The shared ChoiceGroup will take first_checked, because most callers (round, insert page, notebook search and replace) already pass the flag that way. Only the search dialog needs its ChoiceGroup calls changed. I could instead add a second variant with the other meaning, but that would keep the very ambiguity I'm trying to remove.

The edge case is the search dialog itself. Its Scope group puts database first and current_variable_ second, and its Origin group puts cursor first and from_top_ second. So I have to pass !search.current_variable and !search.from_top to keep the same button checked. Elsewhere, callers of AddButtons switch to the shared AddOkCancel name and callers of Spin switch to the shared spin-box helper, with the same arguments. A test should open the search dialog with current_variable and from_top both true, then both false, and check which radio is checked in each group. The same test belongs on one first_checked caller such as TRoundDlg with and without a selection.